The headphones (phones) setup page does not fit on screen. With five sections, each up to three rows of buttons, plus the main block, the lowest rows end up hidden below the navigation bar. Users cannot see or reach every solo button without scrolling, or cannot reach them at all. The patch page has the same kind of problem: its RESET control is partly covered by the navigation bar. Both pages should show all of their controls in full above the navigation bar. The layout and the order of the controls should stay as they are.

The phones page builds a row per section. Each row has a header column made with look_box, plus a grid of solo buttons. There is also a main block grid with the "L MAIN R" label. Every button is k_button_h tall, which is 44 today. The vertical gaps are a literal 6 in three places: the main grid's pad_row, the header column's pad_gap and each section grid's pad_row. Five sections of three rows at 44 plus those gaps come to more height than the space left under the navigation bar. That is why the bottom is cut off.

The simplest fix is to shrink the vertical sizes instead of changing the structure. I could make the page scroll, or cap the rows, but that would hide solo buttons. Moving sections side by side would fight the existing k_aux_beside_fx logic, which already decides when the main block moves up. So I will lower k_button_h to 36. I will also add one constant, k_row_gap = 4, and use it for all three vertical gaps, so the headers stay level with the grid rows they label. Column gaps stay at 6, because width is not the issue. Buttons at 36 should still be large enough to tap, though that is worth checking on the device. Labels inside the buttons need to fit the smaller height. The comment on the constant should record the reason: five sections of three rows under the nav bar.

The patch page is a separate file with a similar overflow. There, the flex gap in patch_create's column layout goes from 24 to 12 so that RESET is fully visible. A test, or a check on the device, should confirm the worst case: five sections with full rows and more than k_aux_beside_fx AUX strips. In that case the last button row ends above the navigation bar. The same check should confirm that RESET on the patch page is not clipped for both input and output.